The non-fiscal receipt functions (open, print line, close, and whole receipt) return whether the device accepted them. Callers can drop that result without any warning, so a refused receipt can go unnoticed. Ignoring the result should be flagged at compile time, and every existing caller that ignores it on purpose should say so.

In the receipts header, open_non_fiscal, print_non_fiscal_line, close_non_fiscal and print_non_fiscal_receipt all return bool, but nothing stops a caller from discarding it. The header comment says the whole-receipt call returns false when the port does not initialise, when the receipt does not open, or when a line or the close is not sent. Dropping that silently is an easy mistake. I'll mark all four declarations [[nodiscard]] so the compiler warns whenever the result is thrown away.

That turns existing discards into warnings. Three are known. The FP550_NEFISKALNI_TEST loop sends every line and the close even after a refusal. FP550_NEFISKALNI_BON_TEST and show_summary call the receipt only for its side effect. In each case the drop is deliberate, because the frame layer or the receipt has already shown its box. So I cast those to void and add a comment giving the reason, and I don't add new error handling. Other callers still need a build check. A warnings-as-errors build is the test.